Native code writes to the module's `log` global in several places, and each spot does its own look-up and method call. A converter failure also needs an error log line. One shared way to emit a log line at any level is wanted, so every path behaves the same.

Right now `log_error` in one file looks up the module's `log` global through `lookup_global`, builds the text from a C string, and calls `error` on the logger. `DebugLog` in another file caches its own `log` reference and calls `str_debug` on it by hand. The value-conversion path now needs to log "Fail to convert value %S of command %S" at error level, which would be a third copy. I'm adding `log_line(module, level, text)` next to `lookup_global` and `import_statement`, since it is the same call-time behaviour as the module's Python code: it looks up `log` when called, then calls the named level method with the text.

The function takes the text as a `Ref` that may already be null, so callers can pass `Ref::steal(PyUnicode_From...)` straight in. A null text returns -1 and leaves that creation error set. Callers then need updating. `log_error` goes away, and `guarded_serial_import` calls `log_line` with `str_error`. `DebugLog::line` forwards to it with `str_debug`, and `DebugLog` stops holding `log` as a member. `init` still looks it up once for `isEnabledFor`. A test should check that rebinding `log` after import is respected by each of these paths, and that an error raised from the logger comes back as -1.